A burst drain is supposed to end once the longest burst time has passed, even when the line never goes quiet. That holds when a byte arrives only on each wait. It fails when the line is faster than its reader, so the receive ring never runs empty: the drain keeps reading and never returns. On a busy port, that one fast talker stalls the caller for good. The drain should end after the longest burst time in both cases, and the tests should cover both kinds of endless line.

In drain_burst, the inner loop reads one byte at a time, runs stop_check and hands each byte to take. The giveUp deadline is only checked after that loop ends, meaning after Read stops returning a byte. The existing test's ChatteringPort gives exactly one byte per WaitForReads, so the ring empties every time, the check is reached, and the test passes. A port that always has another byte waiting keeps the inner loop spinning forever, so the longest-burst bound never applies. The fix is to compare Clock::now() against giveUp inside the byte loop as well, right after take. I'll also add a sentence to the header comment saying a line faster than its reader never lets the ring run empty. I'm keeping the existing time bound rather than adding a byte-count cap, because the timing already defines a burst. The cost is one clock read per byte, which is small next to a serial read.

For the test, I'll move ChatteringPort out of the test body and give it a flooding flag. When flooding is false, Read clears waiting after one byte, which keeps the old behaviour. When it is true, Read keeps waiting set, so bytes keep coming. The flood stops after 3 s, measured from when the port is built, so a drain without the fix shows up as slow instead of hanging the whole test run.

The test becomes EndlessBurst, parameterized on that flag. Parameter names read "one_byte_every_wait" and "ring_never_empty", so a failure says which line broke it. Both cases use BurstTiming{20, 30} and pin the same bounds: at least 30 ms, so the drain does not end before the longest burst, and under 1000 ms, well short of the 3 s flood, so the drain ends promptly.